On Linux desktops where the compositor, not Tarnwick, owns global hot keys and autostart, the settings app still presents the hot-key fields and the start-at-login checkbox as if Tarnwick controlled them. Users get no hint that these settings will not take effect. The settings pane should recognise that situation and show the lines to add to the compositor's configuration, and it should keep those notes hidden elsewhere.

The settings host builds its platform services in its constructor. Each is created through makeInstalled and stored in the Services struct: workspace, notifications, connections and, when V4L2 is available, capture. The destructor uninstalls all services and then resets each one in roughly reverse order. The preference controller now calls showCompositorNotes from mainViewDidLoad to decide whether the hidden hotKeysCompositorNote and loginCompositorNote labels become visible. That decision probably asks the installed CompositorSession service, but this settings process never installs one. So the controller would either find no service or fall back to a default that never reports a compositor-owned session.

I'll hold a DesktopCompositorSession in Services next to the other desktop services and install it as CompositorSession after the connection service. I'll reset it in the destructor after capture and before connections, which keeps teardown the reverse of construction. I'm installing it here rather than having the controller probe the compositor itself, because that matches how every other platform capability reaches the pane. It also keeps PreferenceControllerCompositor.cpp portable. I still need to check that DesktopCompositorSession builds without the V4L2 guard, and that it copes with X11 sessions where no compositor is present. A test should confirm that a compositor-owned session unhides both notes, and that an X11 session leaves them hidden.